In a narrow list, such as the main window beside the help pane, column headers and short texts like owner and group get clipped. This is worst when the listing arrives after the list is already shown. Every header should stay whole. Short texts and names should stay whole too, and only long texts should be cut in the middle. When that does not fit, the list should scroll sideways.

Today `ColumnNeeds::fit` gives each non-fixed column a floor of `qMin(needs_[c] - 1, chars * 20)` for the name and `chars * 4` for other texts. A text column can shrink to about four characters, well below its header. `FitColumnWidths` only lifts fixed columns to their needs. A text column whose share is below its floor stays there, so a narrow list squeezes headers and short values. `measure` also keeps only the combined need, the larger of header and rows, so the header width is not available when computing floors.

I will record `headerNeeds_` in `measure`, compare it along with `needs_` so a change still emits `changed()`, and build the floor as `qMin(need, qMax(headerNeed, chars * 12 or 20))`. When that floor reaches the need, the column counts as fixed, so short texts are never cut. `headerNeeds_.value(c)` returns 0 before the first measurement.

`FitColumnWidths` must lift a text below its floor up to it, owing the difference like a fixed column. A unit case should cover a name below its floor, and the header comment needs updating. A widget test should fill a narrow list after it is shown and check that every column fits. After adding a long owner, only that column is cut, and it still holds its header.